When a recording's sample cannot be written, for example because the disk is full or the file is unwritable, the recorder fails silently. It simply tries again at the next tick. The user never learns that samples are being lost or why. Failed writes should be made visible in the main window and on the command line, with the system's reason and how many samples were missed. A user should also be told when a recording stops because it is full.

Right now, when writeRecord fails in tick(), it takes back any partial line so the file holds only complete records. Then tick() returns with nothing but a comment saying it is silent. When reopenForAppend fails to open the file, it also just returns false. The file's error string is thrown away in both places, and nothing counts the lost samples. Reaching MaxRecords ends the recording with no signal of its own, so a listener can't tell "full" apart from an ordinary stop.

I'll keep the no-message-box rule, because a modal dialog on every tick would pile up while the failure lasts. Instead the recorder will store file.errorString() at both failure points and count two things. One is the misses since the writes began to fail; isWriteFailing is true while that count is nonzero. The other is the total for the whole recording. Each failure emits writeFailed with the reason and the running count, starting at 1, and also emits labelsChanged. The next successful write resets the current count and emits writeRecovered with how many were missed. The current count must also reset in endRecording, while the total survives until startRecording clears everything. That lets a finished recording still report its losses. recordingFull is emitted just before endRecording. The window and command-line code still needs a look to connect these signals. Tests should check the count sequence 1, 2, … during a failure, recovery, the kept total after stop, and the reset on restart.